Writing an Excel 95 (BIFF5) workbook puts the sheet name bytes into the BOUNDSHEET record as they sit in the `Sheet`, without encoding them for the workbook's code page. The length byte is also a plain cast of the name's size, so a long name wraps around. Sheet names should be written in the workbook's code page and limited to what the one-byte length can hold, without splitting a multibyte character. Excel 95 files must name their sheets correctly whatever their code page is.

Today `bound_sheet_record` takes a `bool biff8`. In the non-BIFF8 branch it casts `sheet.name.size()` to `uint8_t` and copies the name's raw data. That is only right if the stored name already holds narrow bytes in the file's code page. The neighbouring code is moving to UTF-16 names with per-workbook code pages: page text, formula string results and the sheet-reference rename all now go through `encode_narrow` with a code page, and page text and the rename also through `decode_narrow`. So this record must encode too. I'll pass the `Workbook` instead of the flag, the same way `page_text_body` now does, so I can get both `biff8()` and `code_page`.

I call `encode_narrow(...).value()` because every name in an Excel 95 workbook should already fit its code page. That assumption probably needs checking where names are set. I cap the bytes with `narrow_prefix` at `UINT8_MAX`, so truncation ends on a character boundary instead of wrapping the length. All callers need the new argument. Tests should cover a non-ASCII name in a non-default code page round-tripping, and an overlong double-byte name cut to at most 255 bytes without splitting a lead byte.